When lumbrec reads a record whose grid is neither Lambert nor polar stereographic (a Mercator record, for example), its output does not match what is expected. Every grid type the decoder reads should first print its window lines ("Original grid: …", "No grid reduction taken"). Only then should the run be refused with "Undefined projection: N", exit status 1 and no files written.

Today the program hands the regional driver a grid_types list holding only kLambert and kPolarStereographic. So a record of any other type probably never reaches grid_values, and the window search and its messages never run for it. Inside grid_values the projection choice is a plain ternary: anything not polar goes to the Lambert path. That was harmless only while the list kept other types out. I want the list to hold every type the decoder reads: 0, 1, kLambert, kPolarStereographic, 203 and 205. Then each of these records gets its window lines printed. Right after the "No grid reduction taken" branch, and before the ternary, I add a check. If k(1) is neither of the two supported types, it says "Undefined projection: " with the type and calls plain_stop(1). This also stops the non-polar fallback from treating, say, type 1 as Lambert.

I keep the list as a named std::vector, which needs the vector include, and I say why in a comment. I still need to check that the grid_types field accepts it. A test should run a Mercator fixture and pin the exact output: "Original grid:   i1,j1,i2,j2  1 1 20 16", then "No grid reduction taken", then "Undefined projection:  1". It should also check exit status 1 and an empty output directory.